Keyboard users cannot rely on Tab to move through the application's windows. In some of them a control cannot be reached with Tab at all. In others the focus gets stuck: a table grabs Tab to step through its cells, and the user has no way out except the mouse. We want every window to work the same way. Repeated Tab presses should visit each visible, enabled control exactly once and then wrap back to where they started. This matters for people who work without a mouse. It also matters for keeping the windows consistent as more of them are added.

The keyboard-access tests cover a lot already. They check menu mnemonics in every language, and they check that F10 opens the first menu of the active window. Nothing checks the Tab order inside a window, though. The sweep results table is a good example of what goes wrong. It is a QTableWidget with Qt's default tab-key navigation still on, so Tab walks its cells and never moves on to the next control. The fix there is to turn off setTabKeyNavigation and leave row movement to the arrow keys. I don't want to find the next one of these by hand, so I'm adding a parameterized test that applies the rule to ten of the windows.

First I need the set of controls Tab could stop at. From the window's children I keep only those whose window() is the window itself, which leaves out nested dialogs. Each one must have Qt::TabFocus in its focus policy, be visible and enabled, and have no focus proxy. A proxied widget would never hold focus itself, so counting it would give false failures. I don't attempt to mirror Qt's full focus-chain logic. I check a simple expectation: each of these controls is reached at least once, and focus comes back to its starting point.

The loop starts from whatever widget holds focus after activation. On each pass it records the focused widget and sends Tab to it. If that widget is a QAbstractItemView with tabKeyNavigation on, it sends Ctrl+Tab instead, since that is how a user leaves such a grid. This means grids that deliberately keep tab navigation inside their cells still pass, as long as Ctrl+Tab takes the user out. The sweep table doesn't depend on that exemption, because its tab navigation is off. The loop ends when focus returns to the start, with a hard limit of twice the stop count plus two. That limit covers the case where the focus chain holds extra stops the filter didn't count, and it stops a cycle that never closes from hanging the test. After the loop I assert two things. Focus is back at the start, and every stop is in the reached set. A failure prints the control's objectName so the broken control is easy to find.

Edge cases are handled with guard assertions. A window with fewer than two stops can't show a meaningful cycle, so I assert at least two. A null focus would mean activation failed or focus left the window. I check for that before starting and again on every pass, so the test fails cleanly rather than dereferencing null.

The windows under test are Main, Balance, Details, Ground, Environment, Hydrodynamic, KeelGeometry, Projections, Trawl, and the range editor reached through Variables().RangeEditor(). Each gets a lambda that fetches it from a fresh DoorTrimApp, and the test name comes from the window's name. The sweep window isn't on this list. Its fix rests on the table change, and the new test doesn't pin it down. That window probably needs its own entry once I know how the app exposes it. To reach all these windows I need several new includes: the dialog and editor headers, QAbstractItemView, QDialog, and set. I hide the window at the end so it doesn't leak into later tests.

This test may well fail on windows that have the same table problem or hidden traps of their own. Those controls will need their tab navigation or focus policies corrected in the same pass, so I'll run it against each window listed and fix whatever it reports.